When a download cannot store what it read, the status box does not always say why next to the line that failed. The interval and alarm trend failures share one reason line, so one of them stands red with no explanation. The automatic run's summary gives no reason. When removal is held back because logs were not stored, nothing tells the user that the instrument's logs were kept, or which types caused it. Every red failure line should have its own reason directly beneath it, in English and Japanese, so users can see what went wrong with each step.

Today the store sequence shows a database error only once for the trends. Each event type gets the error under its own failure line because of the last boolean in each `kSteps` entry: true for the event types, false for the trends. `CommitFailed` places the reason under the last of the failure lines it explains. Together with `reasonShown_`, this means a second trend failure line often appears bare, its "\r\n" ending sitting directly on the red text with nothing after it. The removal line (5435) and the automatic run's summary (5411) have the same gap. A user who sees "alarm trend failed" and "removal failed" cannot tell that the removal was refused on purpose because the alarm trends were not stored.

The cause is that reason placement depends on the log type, not on the failure line. The code already suggests a fix: set the per-step flag to true for the trends as well. I prefer to drop the flag. The rule then becomes simpler: the reason goes under each failure line it explains, and only a reason with no line of its own is suppressed when it repeats the last one shown. With that rule `reasonShown_` is no longer needed and `shownReason_` is enough. For the removal and the summary I need the names of the types that were not stored. A small helper joining `LogTypeName` values with ", " can feed message 20810 ("kept because …") under the removal line and message 20811 under the summary. The same kept text should follow the removal failure entry in the communication log.

Edge cases. Two steps can fail for different reasons, for example triggers refusing interval events and alarm-trend heads. Each must show its own text; the second must not be taken as a repeat of the first. On a full disk and on a read-only one, the trends' reasons must begin with the localized database-error text (5369), and no English reason may leak into a Japanese run. In the automatic run, when the failure came after the transfer, the summary's reason starts with 20811; otherwise it contains the refusal text. A FIFO at an alarm sample file's path would block an open for ever, so that test needs a watchdog and must clean up the FIFO.

Existing tests that count reasons have to change. The store-runner test expected one reason for the trends plus one per failed event type; it should now expect one per failed step that has a failure text, each right under its line. The rollback transaction test goes from 5 to 6 occurrences of "database or disk is full", with 5421 and 5426 added to the checked lines. The commit-failure test should expect 6 database-error lines.

For the new tests I want a general checker over the status lines. For every failure text that can appear (each step's failed text, 5416, the download-failed text, 5435, 5411), it should require that the full "\r\n"-terminated form never stands alone. The bare form must be red, followed by at least one non-empty red reason, and the last of those reasons must carry the trailing line break. It should return which failures appeared, so each test can assert the expected set.

The disk scenarios run inside a small mounted filesystem, probably in a child process, so the lines travel back as encoded text. Where a small disk cannot be made, the test should report that it cannot run rather than fail. They cover manual and automatic runs, both languages, and full and read-only disks. The removal test checks that no "XC,W" request is sent, and it checks the exact kept and not-stored texts under 5435 and 5411 in both languages.